Scripts can look words up in the morphological dictionaries but cannot add to them. A script should be able to append a word with its type text to the user dictionary in the configured dictionary directory, using DICTWRITE(word, type). The call should answer .T. when the word is written and .F. when it is refused. A refusal, such as a word longer than 30 characters, should tell the user why. The call must leave the script's selected work area unchanged. The lxrun tests should cover all of this, including what reaches standard error.

The test helper lxrun builds a shell command from LEXMERE_LXRUN and the quoted arguments and appends 2>&1, so standard error is folded into the single string it returns. The existing tests compare that string with the expected printed values of each -e expression. That has been enough so far because nothing wrote to standard error during a successful run.

A new script function, DICTWRITE, writes an entry into the user dictionary. When it refuses an entry it shows the reason through the host's message box. In lxrun that message probably ends up on standard error. If I keep 2>&1, the refusal text lands in the middle of the expected output, and the exact comparison either breaks or has to depend on where the message falls among the printed lines. I would rather keep the two streams apart. Standard output stays exactly comparable, and the message text gets checked with its own find.

So lxrun returns a small struct with out and err. Standard error goes to a file inside a test::TempDir, is read back with test::readFile after pclose, and is included in the failure message when the exit status is non-zero. I considered capturing both pipes directly, but that needs fork or pipe plumbing. A temp file keeps popen and stays short. The two existing tests only change from dereferencing the optional to using out->out; their expected strings stay as they are.

The new test points CFG slot 8 at a temp directory, then selects area 4 with DBSELECTAREA(4). It calls DICTWRITE with "'Word-" and "slovo", then again with a 31-character word of "a"s, then prints SELECT(). The expected output is 8, NIL for DBSELECTAREA, .T., .F., and then 4. That pins down two things: the first write succeeds and the second is refused, and the function restores the work area the script had selected even though it opens the dictionary table itself.

The err stream must contain "longer than 30". I only search for that fragment, so the test does not pin the message box's formatting. Checking 31 characters targets exactly the first length over the limit.

To check what was actually stored, I read user.dic with test::readDbf from dbf_reader.h, so this file needs that include. The table must hold exactly one record; the refused word must not have left anything behind. The first field should be "word" padded to 30 characters, so the leading apostrophe and trailing hyphen are stripped and the word is lower-cased. The type field should begin with "[ ] slovo  ". I compare only the first 11 characters so the test does not depend on the field's full width. The other side of this work needs to provide writeUserEntry, register DICTWRITE with kSideEffect, and use the table-access helpers, including KeepSelectedArea. Those details still need a check against these expectations.